The message-dialog test checks only that the news title control has the BS_LEFT style. It never checks what is drawn on screen, so a title rendered centred or right-aligned could still pass. The test should confirm that the title text really appears at the left of its line, because the layout promises this.

Right now the test sets the title and reads back "停电通知". It checks the content text and confirms that IDC_NEWS_TITLE has BS_LEFT set. Then it pumps messages and takes a screenshot. The style bit says what was asked for, not what the renderer paints. A style bit that gets dropped or ignored would slip through. I want a check on the pixels themselves.

I plan to take the title control's screen rectangle with GetWindowRect and read its pixels with ScreenPixels. I will find the leftmost column that holds a dark pixel, which I define as the low byte and the next byte both below 0x80. Painting may be late, so I will poll with WaitFor for up to 3000 ms rather than sampling once. The condition has two bounds. The first dark column must be greater than 0, which rules out a dark border at the edge. It must also be less than a sixth of the control's width. A centred or right-aligned short Chinese title would start much further in. If no dark pixel appears, nFirstDark stays -1 and the check fails. I will stream nFirstDark and the width into the failure message for diagnosis. The existing BS_LEFT assertion and the screenshot stay as they are.